Under Wine, a form without a taskbar button, such as the preview window, does not become the active window when it is shown. The same happens when it is already open and only brought forward. Alt+F4 and keyboard input then go to whatever window had the focus before. Showing such a form should make it the active, foreground window, as it does on Windows. It must still have no taskbar button afterwards. On Windows, and for forms that do have a taskbar button, behaviour should stay as it is.

Form::Show currently calls ShowWindow with SW_SHOW, then raises the window with SetWindowPos to HWND_TOP and calls SetForegroundWindow. Under Wine the window manager, not Wine, decides which window is active. As I understand it, Wine 8 cannot ask the window manager to activate a window. A window only gets focus when it is mapped and the window manager finds it worth focusing, and openbox does not focus a new window that skips the taskbar. So SetForegroundWindow has no effect on our taskbar-less forms. Reordering the calls won't help because the focus decision happens at map time.

My plan is to move the showing into a private helper, showActive, declared in the header. When running under Wine, which I detect once through wine_get_version in ntdll, and when settings_.taskbarButton is off, the helper sets WS_EX_APPWINDOW, shows the window, and puts the old extended style back straight away. The window is mapped as an app window and gets focused, then loses the button. Forms that already show a taskbar button, and anything running on Windows, keep the plain ShowWindow path. If the window is already visible, it has to be hidden first so it gets mapped afresh. When it is already the foreground window I return early and skip that flicker. The preview test should start with the main window in the foreground and choose full preview again. It should then check that the preview is the foreground window and that WS_EX_APPWINDOW is clear.